When a song on the command line names no module, the player falls back to the module that the settings file names. The list of files the run reads leaves that module out. Only modules named on the command line get listed. A capture could then be pointed at the module that actually plays, and it would not be caught as a clash with an input. The settings-named module should count as an input just as a command-line module does.

Right now runInputs walks the songs first and pushes whatever moduleHostFile resolves from each song's words. After that it looks up the settings file, which is userSettingsFile or else the one derived from the DOS program path, and then adds the settings file and the picture. A song whose words name no module adds nothing, even though the program will load the module from the settings file's last line that names one. To fix this I need the settings path before the song loop, so I move that lookup up. For each song with no module, non-empty words and a settings file, I read the settings file the same way the program does. That means reading it through readInputFile with the kLargestConvertedSettings cap, converting it with withCrLfLineEnds, feeding it through SettingsLineReader, and keeping the last non-empty line that namesModule accepts after upperCase. I resolve that line with programModuleName and Dos::resolveOnHost.

I parse the file with the program's own line reader rather than a simple line split so that line endings, case and the "last one wins" rule match what actually plays. Edge cases: a file over the size limit or one that cannot be read yields nothing, and so does a file that names no module. If the reader's feed fails I skip finish, and probably get nothing then too. A song with empty words is left alone. Tests should check that a capture naming the settings-file module is refused, and that the last naming line is the one used.